The barcode dialog now lets users type their own sample values. The old code always stored a fixed one. A label can therefore reach Print or Preview with a value that is not valid EAN-13, and the printer would produce a different number. Both actions should refuse and tell the user which value is wrong.

Before this, ApplyBarcode always wrote a fixed sample text, 0123456789123, into a barcode item, and even that text does not carry a correct EAN-13 check digit. With the dialog now passing back the user's value, and EditBarcodeProperties reopening on the item's own text, what goes to the printer is now whatever the user types. Print and Preview both go straight to looking up the default printer. Nothing stops a 12-or-13-digit mistake, such as a wrong check digit or letters, from printing silently as another code.

I'll guard both entry points with one helper, BarcodesPrintable. It asks UnprintableBarcodeValue, which I'll need to check for EAN-13 handling with the field values, for the first bad value. If there is one, the helper shows a warning that includes the value. I put the check before the printer lookup so it applies to the Postek path, the generic path and Preview alike. I don't want to reject input in the dialog itself, because a field value substituted at print time could still be wrong. The message string needs a new editor_text entry. Tests should cover a bad check digit being refused and a 12-digit value passing.